The game's save lock works only on POSIX systems. It locks with flock and keeps an int file descriptor. Porting to Windows needs two copies of the game in one folder to stay kept from overwriting each other's days there too. That means one lock class that can hold either a descriptor or a Windows handle.

Today SaveLock keeps an int fd_, with -1 meaning "not held", and Held() tests fd_ >= 0. Acquire takes an advisory lock on "<save>.lock", or on the folder when no lock file can be made, and keeps the descriptor. Release closes it, and that drops the lock. A Windows version would lock with LockFileEx and a named mutex for the folder, and keep a HANDLE. That value does not fit in an int, and it does not follow the "non-negative means valid" rule. So I am widening the member to std::intptr_t handle_ and using -1 as the one sentinel, which is also INVALID_HANDLE_VALUE's bit pattern. Held() becomes handle_ != -1 rather than >= 0. I am not using two #ifdef'd members, because that would spread platform conditionals through a header whose interface stays the same on both.

The POSIX source moves to its own file. It stores fd into handle_ and casts back with static_cast<int> before ::close. The win32 source needs writing separately. The header comment should name both implementations. Other comments that assume errno or fontconfig need wording for Windows too. Tests should pin down that a second Acquire on the same save returns HeldByOther, that Release then lets it be taken, and that Held() stays false after a failed Acquire.